Tests that run the reader without a terminal currently pick up the tester's own configuration and write state into the tester's home. These runs should be isolated the way terminal runs should be. They also need a way to adjust the reader's environment per test, for example to cover configuration-dependent behaviour.

Today run_without_terminal builds a SpawnRequest from the program path, args and dir, and sets no environment of its own. The pty runs build theirs with child_environment, which copies the test's environment and applies the PtyOptions changes. Neither sets XDG_CONFIG_HOME or XDG_STATE_HOME. So a reader under test can read the tester's config and leave remembered state in the tester's home. Results then depend on whoever runs the tests. I want one environment builder shared by both paths. It takes a map of changes and points both XDG variables at a private folder made on demand, unless the changes name them. The piped runner gets an optional changes parameter defaulting to empty, so existing callers stay as they are.

The folder must outlive the spawned child. For the pty case it belongs in Impl, which is why Impl becomes non-copyable. For the piped case a local optional lives through the whole function. Variables already in the environment have to be erased before the private path is appended, or duplicates appear. Removing SSH_CONNECTION in the pty defaults keeps place-remembering independent of how the tester logged in. A test should check that a piped run sees the private XDG paths, and that an explicit change overrides them.